Today the facts about each operation live in several places that must be kept in step by hand. The binary operators' codes, reader texts, listing names and priorities sit in one file. The program's own operations and their machine-code shapes are in another. The interpreter and the listing printer hard-code their own cases, for example "SQUARE", "LOAD" and "CALL". Adding or renaming an operation means editing every one of these places, and a missed spot gives a wrong listing or a wrong interpreter. The operations should be described once and read from there everywhere.

In this file, Run expands a per-operator macro over MATHUTILS_FOR_EACH_BINARY_OPERATOR to emit one case per binary code. In each case it calls ComputeBinary, except that cdPow is skipped when WithCalls is false. InstructionText switches directly on the op codes. It spells out "SQUARE ", "LOAD " and "CALL " literally, and it falls back to Commands[i.Op].Listing for binary operators. So the printer carries its own copy of the names and its own grouping of ops, separate from the code generator's Emissions table and its Emits shapes.

The other headers now define MATHUTILS_BINARY_OPERATIONS, with columns for code, number, text, listing, priority, family, lowering and value. They also define a MATHUTILS_PROGRAM_OPERATIONS table with a listing name and a target-neutral Lowering for each program op. The machine-code generator switches on LoweringOf. So here I switch Run to expand MATHUTILS_BINARY_OPERATIONS. That table's rows carry more columns, so MATHUTILS_RUN_BINARY has to take variadic trailing arguments and ignore them. The cdPow guard stays exactly as it is. For the listing, I build the prefix once from ListingOf(i.Op) and dispatch on LoweringOf(i.Op) rather than on raw codes. Square and Load print one operand. The two unary calls print the callback name and one operand. The two list calls print the slot range Slot..Slot+ArgCount-1. Everything else prints two operands. This groups ops by how they behave, not by their numbers, so a new op needs only its row.

One edge case: LoweringOf must give a non-call, non-unary lowering for every binary code, or binaries would print wrongly. Reversed, BothNonZero and Power must fall to the default branch. It is worth checking that ListingOf covers both tables. A test should pin the exact listing text for every op, including "GE" for a reversed comparison and "POW". It should also check that Run's results for each binary code are unchanged, with and without calls.